The test helpers for the local vault server can start it, create and remove files, and read them back. They cannot drive its test hooks. Tests cannot set a file's modification time, learn the vault's configuration values, make the web API return a chosen status and body, see what request body the API received, or run the vault's own command script. Without these, conflict, locking, duplicate-listing and API error paths cannot be tested.

The header currently offers helpers that act on the served tree: removing paths, checking that one exists, and reading a file's bytes. That covers the happy path only. The vault's documented test hooks are out of reach from C++ tests. These are a name prefix that makes a file answer 423 Locked while PROPFIND and OPTIONS still work and it is still listed, and a folder whose listing names one file three times with different sizes, one copy having no date. I'll expose both as inline constexpr strings, "verrou-" and "/Doublons", so tests share one spelling with the server instead of repeating literals. I'll add set_remote_mtime taking int64 seconds, so I need <cstdint>. I'll add vault_setting to read keys from vault.env, answering empty when the key is missing, so tests never have to hardcode the org, space id or directories.

For the web API I'll pair set_api_answer with clear_api_answers instead of one-shot answers. A forced answer lasts until cleared, which lets a test cover retries. last_api_request returns compact JSON with a non-empty share password replaced by "<masqué>", so logs never show it, and returns empty when the API received nothing. run_vault_script needs <vector>. It appends output to a log and returns -1 if the script cannot run, which keeps that case apart from a real exit status. The implementation file and the vault's README still need checking to confirm they match. Tests should cover a locked file still being listed, which copy of the duplicate is chosen, and the password masking.